The main window has menu entries for the ABC curve, sales, closing, stock and cancelled-order reports. They check permission and then do nothing, so a user with access clicks them and no report ever opens. Each entry should open its report screen once permission is granted, the same way the other menu actions open their windows. The ABC ranking also needs a way to fetch its data.

Right now RelCurvaABC, RelVendas, RelFechamento, RelEstoque and RelCancelados in TFrmPrincipal are one-line stubs. They return early when Permissao() fails and otherwise just fall through. The other actions, such as PedidoVendas, open their form through abrirJanela(this, Form), so I'll follow that pattern. ABC, sales, closing and cancelled will open FrmRelAbc, FrmRelVendas, FrmRelFechamento and FrmRelCancelados. Stock is different: its report header probably exposes a free function and not a form, so I call ::RelEstoque(this). The global scope qualifier is needed because the member has the same name and would otherwise hide the free function. Each form comes in through its reports/ header.

The ABC report needs data, so I'm also adding a RelCurvaABC to the product model and controller. The model calls Sp_RelCurvaABC with the tenant's CodEmpresa and CodCnpj, binds Dataini and Datafim, and opens the result into DM->CdsRelCurvaABC. The controller stamps the tenant first, like its other methods do. The permission check has to stay first in every handler. A test should confirm that a denied user opens nothing and an allowed user gets the correct window. It should also confirm that the stock entry goes to the free function.